The Platform seam has been reworked. It now uses host paths turned into an OS form once, a read-only file type with a sharing choice, a 64-bit monotonic clock, 1970-based timestamps and a single system-code-page conversion. The test double still implements the old interface, so the test support no longer builds against it.

The double should match the new seam and keep its existing switches. It also needs a way to make every read hand back fewer bytes than asked for, as network file systems may. Without that, the code that assembles full reads from short ones goes untested.

Today `FakePlatform` overrides the old seam and forwards most calls to `SystemPlatform()`. That covers `OpenFile` with `FileOpenArgs`, `PathExists` and `FindFileName` on raw UTF-16 strings, a 32-bit `TickCount`, `SystemTimeToFileTime`, and the two-way `MultiByteToWide`/`WideToMultiByte` pair. Its manual clock is a `std::atomic<uint32_t>`, and `SetTick`/`AdvanceTick` take 32-bit values. Its fault injection lives in `FaultyFile`, which wraps every opened file and fails the n-th `Read` counted across the whole platform.

The seam now looks different. Paths come in as `FilePath`, built by `MakePath`. `OpenForRead` takes a `Sharing` value and yields a `ReadableFile`. The clock is `MonotonicMs` returning `uint64_t`. Text conversion is just `SystemCodePageToUtf16`, and the file-name helper is `FileNameOf`. So I rewrite the override block to forward `MakePath`, `PathExists`, `FileNameOf`, `MonotonicMs` and `SystemCodePageToUtf16` to the real platform, and declare `OpenForRead` for the implementation file. The manual tick widens to `uint64_t` along with the setters, so a test can drive the clock past the old 32-bit range without wrap-around. I also update the comments that still say `OpenFile` and `TickCount`.

The more interesting part is reads. `ReadableFile::Read` is now a non-virtual method on the base. It promises to fill the buffer unless the file ends and never trusts a count beyond what was asked. Implementations supply a protected `ReadSome`. The Windows file used to carry its own fill loop for short `ReadFile` results. That loop now sits in one shared place, and it deserves a test. A local file system almost never returns short reads, so the double has to force them.

I put the cap inside `FaultyFile::ReadSome`, not in a second wrapper class. Every file opened through the fake already passes through `FaultyFile`, and the read-failure switch already sits there. The cap is one line after the failure check: if a limit is set and `count` exceeds it, clamp `count` before calling the real file's `Read`. The switch is an `std::atomic<size_t>` like the others, because workers read on their own threads. A value of 0 means off, matching `FailReadAt` and `FailOpenAt`. The header exposes a `ShortReadLimit()` accessor so the `.cc` side can read it.

There are edge cases to keep in mind. A request at or below the limit passes through untouched. The failure check still runs first, so a failing read returns 0 bytes whatever the limit. With short reads on, though, one logical `Read` becomes several `ReadSome` calls, so `FailReadAt(n)` probably lands earlier in the file than a test expects. Tests that combine the two switches need to count accordingly. Outside this header, `fake_platform.cc` needs `OpenForRead` and its open-hook call reworked. Any test still calling `SetTick` with 32-bit arithmetic, or using the removed conversion and time methods, needs a look.

A test should pin down three things. First, with short reads at a small value such as one byte, the facts and digests of a file match those taken with the switch off. Second, a chunk read ending at the end of the file reports exactly the bytes that remain. Third, a clock set near or beyond 2^32 ms still measures elapsed time correctly.